ShippoError has two validation factories that differ only in whether a 4xx status is passed, and the one-argument form just uses status 0. Both must be kept in step by hand. One validation error with an optional status, 0 meaning no answer came, is wanted.

Today the one-argument validation builds a ShippoError of Kind::Validation with status 0, the message, and a description copied from the message. The two-argument overload starts the same way with a description copied from the message, and it probably differs only in passing the caller's status through. Two overloads that must agree on how the description is formed are a place for them to drift apart. A default argument of 0 on the status keeps every existing validation(message) call compiling unchanged and leaves a single definition. The header comment then has to say that 0 stands for "no answer came", so readers know how to tell a refused request from a locally rejected one.

In the source file the one-argument definition goes away. The status overload stays as the only body. No caller should need edits, though I still need to look for any code that takes the address of an overload, because the signature change would break it. A test should pin down that validation("x") gives Kind::Validation with status 0 and description "x". It should also check that validation("x", 422) keeps 422.